The test helper that answers modal dialogs automatically has two problems. A dialog that stays open after it has been answered can hang a test run indefinitely. File dialogs sometimes return a name other than the one the test asked for, because the chosen name does not reach the name field once that field has focus. Tests need to finish, and file answers need to be used exactly as given.

Today poll() reads QApplication::activeModalWidget() and returns at once if there is none or if it is the same window it already answered (m_last). If my answer does not close the window, poll keeps seeing the same modal and keeps returning, so the test waits forever. I want to count consecutive polls that find the same window still up, in a new counter. When the count reaches 400, I queue a "reject" on the window by name through QMetaObject::invokeMethod. Any poll that finds no window or a different one resets the counter. The window was already counted when it first appeared, and whatever records it again will probably count it a second time. That is acceptable, because the test then sees an anomaly and does not hang. I invoke by string rather than a member pointer because the modal is only a QWidget at that point.

For file dialogs, QFileDialog::selectFile does not update the name field once that field has focus, so accept() can return a stale name. After selectFile I look up the child QLineEdit named "fileNameEdit" and set its text to answer.file, which needs the QLineEdit include. A full path should pass through unchanged. A test should confirm that a stuck dialog gets closed and that a file answer comes back exactly as given.